Loading a model on the lane-based WaveNet path builds a complete general WaveNet first, only so that its checks on shapes, size limits and weight count run, and then throws it away. That costs a second copy of every layer's buffers and extra load time, and a large model may briefly need roughly twice its memory. The lane path should refuse exactly the files the general WaveNet refuses, with the same messages in the same order, without ever building the general model.

Today `LanesConfig::Create` calls `general.Create` and discards the result, then constructs `LanesWaveNet`. The constructor relies on those checks having passed. It takes its output channels from `layer_array_params.back().head_size`, and it builds a `Footprint` with no head and zero condition channels, using that for `work_per_sample`, a prewarm count of `1 + prewarm_span`, and the float checks in `SetMaxBufferSize`. The general `WaveNet` constructor holds all of the validation inline: the condition DSP's input channels, the footprint and fixed-float checks, work and prewarm limits, head presence and `in_channels`, plus the layer checks that run as the layers allocate.

I am moving all of that validation into one function, `check_wavenet`, in `wavenet_checks.h`. It returns the footprint, the work per sample and the prewarm samples, and both constructors call it before building anything. That way the two paths cannot drift apart. `LanesWaveNet` keeps the returned value as `checked` in place of `footprint`, so `SetMaxBufferSize` reads its per-frame floats from it. The output channels come from a shared `wavenet_output_channels`, which honours a head config and, like the old helper, should refuse an empty array list before `.back()` is touched. With this, the lane model's work and prewarm now include the condition DSP and the head, as the general model's do.

Layer checks that currently fire only inside allocating constructors need allocation-free twins: static `CheckSize` on `Conv1x1` and on `Conv1D`'s `SetSize`. The packed-weights size check moves out of `Pack` into `Conv1x1::CheckSize` and is skipped for depthwise layers. Tests should confirm that bad configs (head mismatch, wrong weight count, oversized layers, condition channel mismatch) produce identical errors from both paths. They should also pin the lane model's channel count and work figure when a head is present.